The comment above the principal square root helpers says, or reads as saying, that the whole helper is formed without soil::Sqrt's scaling. Yet the single-edge form is soil::Sqrt itself. The comment should make clear that only the vector form skips the scaling, so readers don't misjudge what each overload guarantees.

The comment describes two forms. For one edge the helper is soil::Sqrt. For a vector it works lane by lane: t = sqrt((|w| + |re|) / 2), giving (t, im / 2t) when re >= 0 and (|im| / 2t, t with the sign of im) otherwise, with 0 at w = 0. Right after that comes "Formed without soil::Sqrt's scaling", which has no subject. It reads as covering both forms, and the scalar path plainly does use soil::Sqrt. The bound argument that follows, on w = c - p^2 with |w|^2 at least b^4/4, only justifies dropping the scaling in the vector lane formula.

I'll give the sentence an explicit subject, "The vector form", and change the colon after "lane by lane" to a comma so the formula reads as one clause. This touches only the comment. Code, behaviour and tests stay as they are, and the rest of the justification stays word for word.